The bench's viewer setup registers the viewer's two window classes in two places. One copy sits privately in the viewer scene file and the other is written out inline in `MakeViewer`. The two can drift apart, and the bench might then measure a viewer set up differently from the one the scene builds. Both places should share a single definition of the class registration.

Today `RegisterClasses` lives in the anonymous namespace of the viewer scene file. It fills one `WNDCLASSA` with `FrameWindowProc`, then reuses it with `ViewWindowProc`, extra window bytes and the "ChildWindow" name, and it reports failure if either `RegisterClassA` call returns zero. `MakeViewer` in another file repeats the same field settings by hand, ignores both results, and includes the frame and view window headers only to reach those procs. The cause is simply that the helper is file-private.

I'll move the helper out of the anonymous namespace, rename it `RegisterViewerClasses` so it reads clearly at namespace scope, and declare it in the scene header. `MakeViewer` then calls it and includes the scene header instead of the two window headers. It still ignores the result, as before. I choose sharing the function over a parallel copy because any field change now lands once. A test should check that after the call, windows of both "Brisvo Viewer" and "ChildWindow" can be created.